Every benchmark carries its own copy of the code that reads the process's memory figures and computes percentiles, and the copies have drifted apart. The same p99 can come out differently from one benchmark to the next, and one copy fails on an empty sample. I want one shared definition of both, so all benchmarks measure the same way.

This search benchmark has its own LeeMemoria, which reads a named field of /proc/self/status in kB and gives -1 when it cannot. It also has its own Percentil, which sorts the sample, indexes at p·(n−1) rounded to nearest, clamps, and returns 0 for an empty sample. The UI benchmark has a different Percentil that indexes at p·n truncated, with no empty check, and its own MemoriaPicoKb reading VmHWM. The import benchmark has a third reader, MemoriaMaxima, returning long long. So p99 figures are not comparable across benchmarks, and an empty sample in the UI copy would index an empty vector. I'm moving the search benchmark's versions, which are the careful ones, into a small header-only Medidas.h as inline functions, and including it from all three benchmarks.

MemoriaEnUso stays local here, because it uses malloc_trim and mallinfo2 and is specific to this benchmark. The callers switch to LeeMemoria("VmHWM"). The import benchmark already guards against -1 with memoria >= 0. The UI one just divides, so a -1 would print as a tiny negative figure. That is acceptable for a printout, but it is worth noticing. The UI p99 will shift slightly because of the rounding change. Percentil should be checked for returning 0 on an empty sample, for its p=0 and p=1 results, and for the rounded index on small samples.